When a commit's reply goes unanswered and the client reports an error, the "Commit failed" line gives only the raw error text. It lacks the plain-words cause that other error lines carry, and it can break before "; the item page will tell". The line should read as one clean sentence: the error, its cause in plain words, then the closing note.

At present the commit-sent branch builds the "Commit failed" detail from report.error as it stands, or "no reply" when that is empty, and then appends "; the item page will tell". Elsewhere, WithPlainCause appends the error's cause in plain words, so I want this branch to use it too. The client's error texts end with a line break, though. Passed through as is, that break would leave a blank before the cause in the parentheses, and it would also split the line before the closing note. WithPlainCause's comparison of the plain cause against the error would also see the break.

So I'll make WithPlainCause take its argument by value and trim trailing whitespace before anything else. Casting to unsigned char before std::isspace keeps high bytes valid, and it needs <cctype>. Trimming inside the helper, rather than at this one call site, probably helps its other callers too. An error made only of whitespace trims to empty. For that case WithPlainCause returns an empty string, as long as PlainCause maps the empty string to itself, which is worth a check. The test should pin down the whole tail of a cut reply's line: "Error: 12030 (the connection was cut while the page came); the item page will tell".